Derived tables, such as the notifications list that is rebuilt from other data every time the screen opens, have no way today to be refreshed in one step. The only write we have for many rows just appends, so a rebuild either piles new rows on top of old ones or has to delete them in a separate step. If that second step fails, the table is left half old and half new. I want a derived table to be replaced whole, or changed by deleting some rows and adding others, in one transaction. Either everything lands or the old rows stay, and the in-memory view matches the store afterwards.

Right now a Table can only grow in bulk, through appendRows. That runs Store::BulkInsert inside a single transaction and then appends each stored row to the columns. Nothing deletes rows in bulk. A derived table like the notifications, which the screen rebuilds from the current data and today's date, has no clean way to swap its contents. Deleting row by row and then appending is two transactions, so a failure in between leaves the table inconsistent. The in-memory columns would also keep every dead row with its alive flag cleared, and they would grow on every rebuild.

So I'll put the deletes into the same BulkInsert transaction as the inserts. On the store side I need two new calls. removeAll runs a plain DELETE of the whole table. remove deletes by key with a lazily prepared statement and fails with goneRow when no row is affected. Both count into m_added so that noteWrite reports the change. The destructor and commit also have to finish the delete query before rollback or commit, just as they do for the insert query. Reusing BulkInsert, rather than adding a separate transaction type, keeps all-or-nothing behaviour for free, because the destructor rolls back whenever the object is still open.

On the Table side I'm adding two entry points. replaceRows is for a full rebuild. It validates every row first: the field count must match, and toStoredValues must succeed, with the row number put in front of its message. Only then does it open the transaction, so a bad row never touches the store. After the commit I build fresh Column objects rather than marking the old rows dead. The whole point is that a table rebuilt often must not keep its history in memory. m_alive is reset to all ones, and m_keysAscending is worked out again from the new key column. Then rebuildVisible(false) runs, so the filter and sort stay and the first visible row becomes current.

changeRows is for a table whose rows mostly stay. It resolves each removed key to a physical row up front, and an unknown key refuses the whole change through goneKey. It validates the added rows the same way, and returns true straight away when there is nothing to do, so the generation is not bumped for nothing. After the commit it clears the alive flags of the removed rows. For each new row it calls noteNewKey and appendStoredRow, then rebuildVisible(true). I should probably check that passing true keeps the current row where it can.

A few edge cases. The same key passed twice in removed resolves fine in memory, but the second store delete affects no rows and fails. That is acceptable, because the transaction rolls back and nothing in memory has changed yet. noteOwnWrite(before) has to run after the commit in both paths, so our own write is not mistaken for an outside change. replaceRows with an empty vector simply empties the table, which is correct for a derived table that currently has nothing.

Tests should cover several things. replaceRows swaps the contents and assigns new keys. A row with the wrong field count leaves the old rows both in the store and in memory. The filter survives a replace. changeRows with an unknown key changes nothing. A mixed change leaves the store and hasKey in agreement. While I'm here, a RowRef::index() and a Table::column() accessor would let rules read a whole column at once when computing notices.